The controls code reaches into the game state to find the player's position for mouse aiming. That ties the controls module to the player object and to the old shell header, which is being reorganised into world and screens directories. Reading controls should stop depending on the player global. It should be told where to aim from. Aiming behaviour must stay the same, including the case where no player exists.

Right now ReadKeyboardAndMouse pulls px and py from the global player, falling back to 0 when there is none. It then aims from 20 pixels above that point at the pointer, offset by scrollX. That is the only reason the controls file needs to know about the player. It also includes the game-state header, whose path is moving from shell to world. Rather than keep that coupling, I'll pass the position in: ReadControls takes playerX and playerY and hands them to ReadKeyboardAndMouse. The other schemes ignore them. The alternative of moving the player lookup into a shared state accessor would still leave the controls depending on the game objects.

Callers that want "the player where he stands" get a small helper on the player side. It calls ReadControls with the player's x and y, or 0,0 when the player is absent, so the null fallback carries over unchanged. The player update, the pause screen, the title screen's start check and the tests switch to that helper. The fuzzer has no player and can call ReadControls(0, 0) directly. The header comment should document the new parameters and the 20-pixel offset. Tests should pin down that aim is unchanged with a player present and with player reset to null: with scrollX 0 and the pointer at 100,80, inputAim should still come out as 507. Movement, jump and fire readings should also still behave as before.